When the user changes the theme, the LFO/modulator shape drawn over the curve in the editor keeps its old line colour instead of following the new theme. The drawn modulator shape should pick up the new theme's colours as soon as the theme is applied, so it matches the rest of the editor.

The editor draws the open slot's modulator shape as a curve overlay, registered under PluginProcessorEditor::lfoOverlayId, with its own lineColour. The colour is probably fixed when the overlay is first set up. applyThemeToEditor presumably restyles the other widgets but does not touch this overlay, so a theme change leaves the LFO line in the old colour. The fix is to have applyThemeToEditor recompute the overlay's colour from the current theme. I prefer that to rebuilding the overlay each time, because it keeps the gain and glow that the overlay already carries. I still need to check where the colour is first assigned and reuse the same mapping, so the first paint and a re-theme give the same result.

For the test, inside the existing slot-modulator test I scope a widget_test::DefaultThemeGuard so the theme is put back afterwards. I record the overlay's lineColour, call setThemeSettings with clearly different values, call applyThemeToEditor, and expect the colour to differ. The later paint checks still expect a non-null, non-empty overlay path, so re-theming must not clear the overlay.